The holder window builds every control of its Data page when it opens, and the tests reach into the window's member pointers for those controls. The Data page should be made only when the operator first needs it: by its tab, Add or Edit. Saving a holder also overwrites every date with NULL when its box is off or the stored value can't be read, even if the operator never touched it. A save should leave untouched dates exactly as stored and store NULL only for a date the operator actually ticked off. All existing holder behaviour must otherwise stay as it is.

Today the holder tests read controls straight off the window, for example w->edNo, w->cmbDepartment, w->cbxDeposit02 and w->cmbDept. That only works because the window owns those widgets as members and creates them all up front. The OK handler works the same way: it trims edNo, edName and edShowText, and writeHolder copies every line edit, combo and date into the recordset. Once the Data page becomes a separate piece made on demand, the window has no such members. btnOkClick then goes through the page (trimKeyFields, number, name, focusNumber, focusName), and plays the error sound when there is no page yet.

The tests therefore need another way to reach the controls. I could keep public accessors on the window or make the fixture a friend, but that ties the tests to the window's internals again. I prefer that the tests find widgets by object name, the way a user finds them on screen. One helper returns a struct of the named controls. If the Data page is not built yet, the helper builds it the way a user would: it shows the page through the tab widget from chrome().pcData, then switches back to the page that was showing, so a test's starting state doesn't change. The department filter sits on the View page and always exists, so it gets its own small lookup by name, with no need to build the Data page. In this file each w->X becomes ui(w).X, and each cmbDept becomes the filter lookup. The other holder test file needs the same rewrite, and the shared fixture header needs the extra Qt includes for the control types.

The date behaviour is the real change in this file. The old test expected ExpiredDate, Deposit02 and Deposit03 to all be NULL after a save that only touched the description. The row held empty or unreadable values there, and the unticked boxes meant "no date" on display, so the save wrote NULL over them. That is a silent rewrite of data the operator never edited. It is probably the same concern as the existing rule that a key stored with trailing blanks stays as stored. The page should remember which dates the operator changed and write only those.

I also have to be careful about the edge cases. A box that shows unticked because the stored text is empty or unparseable must not count as a change. Ticking it on and then off again does count, and it should then store NULL. Because the window stays in EditMode after OK in edit mode, the test can tick, save, untick and save again without clicking Edit in between. The department rule stays the same: a holder whose department combo has no selection keeps the stored DepartmentNo, and the test for H8 with D9 still covers that.

The test should pin down three things. After the description-only save, ExpiredDate is '', Deposit02 is 'soon' and Deposit03 is '', exactly as the fixture stored them. After ticking Deposit02 on, saving, ticking it off and saving again, Deposit02 is NULL. All the unchanged expectations must still pass through the new lookup: the trailing-blank key kept in place, the duplicate number message, the operator's department limits, PIN digits only, the paste length limits, deposit combo backspace and ordering, and refusal of a photo that isn't a picture.

Finally, the fields table in EachHolderShowsHisOwnDatesAndBoxes builds its pointers through several ui(w) calls. Each call may rebuild the struct, but once the page exists the pointers are stable, so that is fine.